An off-screen run has several ways to go wrong quietly. If the screenshot folder cannot be written, the session still starts and runs without taking any pictures. The frame limit counts display-link firings rather than frames actually shown, so a director that skips frames stops too early. A run whose animation has stopped keeps going forever on virtual time. The program's name also does not reach the data folder or the window title. Runs asked to record should fail at start. Frame limits should count what was shown. Runs that show nothing should end on their own.

Today DeviceSession::start creates the ScreenshotRecorder only after the surface exists and the run loop is set up. If the folder turns out to be unusable, the recorder logs "not recording" and disables itself, and the session runs to the end anyway. Someone who asked for screenshots gets a finished run with no pictures and only a log line to explain it. I want the recorder built before any window opens. If it is not enabled, start logs "not starting: screenshots cannot be written into" plus the folder and returns nullptr, and it must not have touched the clock or the main run loop's surface yet. Attaching the recorder to the surface stays where it is, guarded on the recorder existing.

The recorder's own check has to be real. A path that is a regular file, a path beneath a regular file, and an empty string must all disable recording. A usable but missing folder several levels deep has to be created, and whatever the recorder writes to probe it must be removed again, so the folder is empty afterwards. The existing ScreenshotRecorder test becomes a loop over the three bad cases plus this positive case.

RunLoop::runOnce counts a frame whenever any link fired. A director that skips a frame without measurable time still fires its link, so with a limit of 10 the run ends after 10 firings even though only 5 frames were shown. I am adding a counting mode. The loop remembers the surface it watches and that surface's presentedFrames() before firing the links. It counts a frame only if the same surface is still installed afterwards and its count changed, because a link could replace the surface mid-refresh. reset() returns the mode to counting firings, so other users of RunLoop keep their behaviour. DeviceSession::start switches to counting presentations. The test presents on every other firing and expects run() to return 10, presentedFrames to be 10 and firings to be 20.

Counting presentations also lets me catch a stalled run. I track refreshes since the last counted frame. In run(), when counting presentations on the virtual clock with no pending events, reaching STALL_REFRESHES ends the run with a "nothing was shown" log. It must be virtual-only: a windowed run that sits idle is legitimate. Pending input still keeps the run alive, because a touch script may wake the director. The test uses a link that never presents and expects run() to return 0, the loop's refreshes to equal STALL_REFRESHES exactly, and the log line.

The program's name has to reach the device layer. ApplicationHost's toDevice now passes name and windowTitle through. fromDevice writes over an existing Options, since neither value comes from the command line. applyOptions now reports failure, and start refuses with "name cannot be used" when it does, for example for a name like "../elsewhere" that would escape the data folder. The surface's title is the window title if one is given, otherwise the game name. The test clears dataDirectory so the name has to pick the folder. It checks gameName() and the surface config title for an empty title and an explicit one, then checks that the bad name is refused.

The frame-counting and stall tests assume offscreenOptions gives virtual time, which is probably the case but I should confirm. I also need to check that existing tests that relied on firing counts under DeviceSession still hold now that the session counts presentations.